The test web server harness is unreliable. It picks a port and releases it before the server binds, so another socket can take it in between. When the server refuses its configuration, the harness still waits out the full timeout. Teardown kills only each top-level process, so worker processes and CGI programs keep running. Tests need servers that start reliably, fail fast on a bad configuration, and stop completely.

Today the constructor gets a port from FreePort, which binds a socket, reads the port and closes it. Anything else on the machine can take that port before lighttpd, Apache or nginx binds it. The constructor then calls WaitForPort for up to 10000 ms. If the server exits at once because it rejected the config, that whole timeout is spent for nothing. The destructor sends SIGTERM to each pid in children_, then SIGKILL to any that has not exited. Spawn calls setsid, but signals sent to one pid never reach fcgiwrap's or Apache's workers, or the CGI programs they run.

I'll keep the port bound, without listening, in a PortReservation member that lives as long as the server. The servers bind with SO_REUSEADDR, which Linux allows beside a socket that is bound but not listening. The config writers have to use Port() instead of port_. Each spawned child becomes the leader of its own process group. Both the parent and the child call setpgid, so the group exists whichever of them runs first. Teardown then stops whole groups, last started first, through StopProcessGroup.

Startup waits in 200 ms slices. After each slice it checks with waitpid whether the last spawned process has exited, and returns false if it has. There are 300 slices, which gives a one-minute cap for a loaded machine. Tests should pin down three things: a refused config fails quickly, no worker processes survive teardown, and two servers started back to back get distinct, usable ports.